The best scores table lists finished games but keeps nothing of how they were played, so a high score cannot be watched again. A game that enters the table should keep its recording, and the table should offer a way to watch a row's game from the start to the same game-over picture and score. Watching a game must not enter the best scores again. A damaged or unusable recording should not cost the row its place. The player should be told once that it cannot be used. Recordings that no row names any more should not pile up on disk.

Today a game that enters the best scores produces a row of name, score, level, time and date, written by FormatScores and read back by ReadEntry. The window can already watch a recording through WatchFile, and Replaying() reports when a replay is running. Nothing ties the two together: a score row has no recording, and the table dialog built by ShowScoreTable has only its five columns.

I plan to give ScoreEntry a sixth field, replay, holding a file name inside a replays folder beside the score file. FormatScores writes "Replay=" only when the field is set. ReadEntry accepts the field only if it is a plain name of letters, digits and dashes ending in ".rec", so the field is never a path. A bad name leaves the row without a replay rather than throwing the row away. Every existing brace-initialised entry in the tests needs the extra member. In the window, I will add KeepReplay to save the recording when a game enters the table and ReplaysFolder to locate the folder. I will also add ReplayOf to load and check a row's recording, and DropReplaysOutOfTheTable to delete .rec files that no row names. ShowScoreTable gets a Replay column with a Watch button for rows that can be watched. WatchBestScore(row) does what that button does, so tests can call it without clicking. When a recording cannot be loaded, the message goes to stderr. A set, reportedReplays_, makes sure it is said once per recording and not every time the table opens. I prefer this to deleting or renaming the bad file, because the row itself is still a valid score.

Edge cases I need to handle. A replay must not call EnterBestScores, or watching would add rows. Stray files in the folder that no row names should be removed. The damaged file should stay while its row still names it. When a game falls out of the table, its recording goes too.

The tests should pin down three things. A game played with Down held until it ends is watched from the table and ends on an identical picture and score label, with no new table shown. A damaged recording keeps its row and is reported exactly once. The folder then holds exactly the files the table names. I also need to extend the existing save test to check that the saved row names a file that exists.